Pinyin for words about dental implants and driving lessons goes wrong. 种 in "种一颗牙" (implanting a tooth) is not read zhong4. 倒 in "倒了三把库" (reversing into a parking bay) is not read dao4. Both should get the verb reading, and counting uses such as "三种牙膏" must stay zhong3.

ContextRule decides 种 and 倒 from neighbouring characters. 种 becomes zhong4 only before 了/过 or 的/出/下, and becomes zhong3 after a numeral or a measure-asking word. In "种一颗牙" the next character is 一, so neither rule applies. For 倒, the dao4 rules look at 背/飞, 进/出, 茶 and similar words right after it. Nothing looks several characters ahead for the bay. The file already keeps small word tables such as kLeftovers and kWatchedOver for AheadInClause lookups, so I'll add two more in the same style. kTeeth holds 牙. kParkingBay holds 把库 and 次库; the compound keeps a stray 库 elsewhere in the clause from triggering dao4.

For 种, I'll accept 牙 directly after it. I'll also accept 一/两/几/颗/个 followed by a tooth within a short window. The check goes after the zhong3 numeral rule, so "三种牙膏" stays zhong3. For 倒, I'll place the bay lookahead before the pouring rule. The segmenter also needs 倒库 and 种牙 as given words, with readings. Tests should pin down 种一颗牙, 三种牙膏 and 教练让我倒了三把库.